Every worksheet's column info list currently holds a full in-place array of per-column settings, plus a bitmap of which columns are in use. The memory is spent even when a sheet never sets a column width or format. Big workbooks with many sheets pay this cost on every sheet. The per-sheet footprint should stay small until a sheet actually sets a column, and column lookups and settings must behave exactly as before.

Today TXLSColumnInfoList embeds `std::array<TXLSColumnInfo, XLSColCount> FSlots` and the `FUsed` bitmap directly. Every sheet pays for XLSColCount slots from the moment it is built. Force(col) indexes straight into those arrays, and Find(col) checks the used bit after ValidCol. The slots stay in place on purpose, because one column record often covers every column. I don't want to replace them with a sparse map. Instead I'll move both arrays into one heap-allocated struct behind a `unique_ptr`, created on the first column setting. This follows what is being done elsewhere, such as the lazily made page setup and cell page table.

Force has to create the block when the pointer is null. After that it indexes the struct's Slots and Used as before. Find must return nullptr while the block is absent, checked alongside ValidCol. Any other member that touches FSlots or FUsed directly still needs a look. If it might run before the first Force, it needs the same null guard. A test should pin down that Find on a fresh list returns nullptr, and that Force followed by Find returns the same slot. It should also check that defaults and FCount behave as before.